When the calendar folder changes in a burst, for example when it is deleted and copied back, the app can hang. Reads of the calendar and to-dos run on the shared worker pool, and when many of them run at once they can all end up waiting on one another so that none finishes. The app then cannot quit cleanly. Reads should always finish, however many are queued at once.

Today `CalendarFileCache::contents` parses its files with `QtConcurrent::blockingMapped` with no pool given, so the work is queued on the global pool. The caller is itself a store read that runs on a worker of that same pool. Reads are now shared between stores of one folder, so a read may also wait for another read that is already running. If every worker of the global pool is a read blocked that way, the parse tasks they wait for never get a thread, and nothing finishes. On a pool of only two workers this shows up quickly.

I'll give the parsing its own `QThreadPool`: a function-local static created once and never deleted, with an expiry timeout so idle threads go away. That pool must only ever run `parseFile`, which waits for nothing, so it always drains. Raising the global pool's thread count would only move the limit, not remove it. The test should limit the global pool to two threads, start a burst of event and to-do reads, and check three things: every read completes, the number of started reads stays small, and `waitForDone` returns so the program can quit.